The test sources no longer match the project's formatting rules. Many lines run past the configured column limit: long `QTest::newRow` data rows, `QRegularExpression` matches, `QCOMPARE`/`QVERIFY` calls and function signatures. Running the formatter over these files produces a large rewrite, so every real edit comes with unrelated whitespace noise, and any format check fails. The test code should be brought into line with the formatter's current output across the test directory, including the CLI, auth, sync and shared server-helper tests. No test may change what it does or what it asserts.

Today the CLI test file has several lines wider than the formatter allows. In `servesFromAFreshStoreAndStopsOnSignal`, the `server.start` call appends `"--listen"` and `"127.0.0.1:0"` on a single line, and the regular expression that pulls the port out of the `listening on http://127.0.0.1:` banner is built and matched on one long line. `userCommands` has a `QVERIFY` on the `user list` output and a `QCOMPARE` on `reset-password` that both overflow. Several rows in `refusedOptions_data` run past the limit on a single line. `main` passes a lambda to `runOnBothBackends` on one line. The auth, sync and server-helper test files have the same kind of overflow in their signatures, string concatenations and comparisons.

These lines were probably written for a wider limit, or before the formatter settings were tightened. Either way, the file as it stands is not what the tool produces. I can't hand-edit one spot without either reformatting the neighbouring lines or leaving the file half-formatted.

I'm going to run the formatter over the whole file, and over the sibling test files, rather than rewrap only the worst lines by hand. That way the result is exactly what the tool emits, and a later format pass or a check in review stays quiet. Some of its choices look a little odd. The "two stores" row breaks inside the `QStringList` initializer instead of before the first `<<`. The `match` declaration puts `=` at the start of its own line and indents `.match(first)` under the constructor. I'll accept those as the tool's output rather than tune them by hand or fence them off with format-disable comments, because hand tuning would just be undone the next time someone formats the file.

This has to be purely cosmetic, so I'll check the spots where a rewrap could change meaning. String literals must come through byte for byte: the escaped dots and `(\\d+)` group in the banner pattern, the tab characters and `20\\d\\d-` in the `user list` pattern, and the expected refusal messages such as "refusing plain HTTP on 0.0.0.0" and "--tls-cert and --tls-key go together". The `arguments << "--listen" << "127.0.0.1:0"` expression still appends to `arguments` before it is passed, so splitting it across lines leaves the call unchanged. The lambda handed to `runOnBothBackends` still builds a `TestCli` for each backend. In the other files, the concatenations for the request line, the pull query and the OAuth form URL only move their line breaks; the order of the operands stays the same. The default arguments on `submit` and `account` must keep their values.

Nothing outside the tests needs to change. The only requirement is that all the affected test files are reformatted together, so the directory ends up consistent. Otherwise the next person to touch one of the others would pick up the same whitespace churn.

No new test is needed to pin this down. The existing suite, run on both storage backends, should pass exactly as before. That confirms the data rows, expected messages and exit codes survived the rewrap. Running the formatter a second time over the same files should produce no further changes; that idempotence is what I actually want to guarantee here.